Message boxes always get a window title chosen by their type, and callers cannot give one of their own. Some prompts need a specific caption so the user sees what the box is about. When a caller supplies a caption, the Qt box should show it. Without one, the title stays as it is now.

Today TQtUi::MessageDlg takes only the text, the type and the buttons. It sets the QMessageBox window title from the type in a switch, and for mtCustom that title is the application name. The port interface, TUiPort, has the same three-parameter signature. So the fix starts with the interface: it gets a caption parameter that defaults to empty, and every implementation follows. That includes the Qt one, the scripted test UI, which should record the caption in its event, and the test doubles that override MessageDlg.

In the Qt implementation I keep the existing per-type title switch and apply the caption after it, only when it is non-empty. That way an empty caption leaves today's behaviour exactly as it is, and I avoid threading the caption through every case. The Q() conversion already handles string_view text, so I use it for the caption too. The behaviour to pin down is that a given caption becomes the title and an empty one leaves the type's title in place. The scripted UI probably makes that easier to check, by way of the caption it records for each box.